When a multi-answer read in the bus simulator is cancelled and the PC sends the end command ('J'), the simulator's read position stays where it stopped. A later read of the same kind then continues mid-sequence instead of starting over at the first user. A new read after an end command should begin from the start again.

The block handlers share one Cursor across commands. It only restarts when the command or device address changes. A run of the same command to the same device continues it. So after a cancelled multi-answer read, the PC sends 'J', but the cursor never hears about it. The next read of the same command to the same device picks up where the cancelled one left off. The 'J' handler lives in the link handlers and knows nothing about block state, so it cannot reset the cursor directly.

I won't make the link code reach into block internals. Instead I'll add a small OnEndCommand hook on SimBus that holds a list of listeners. The 'J' handler calls each listener after its Ack. The block handlers register one that calls cur->Restart(). This keeps the two handler sets decoupled and lets other state subscribe later. I'll update the Cursor comment to say the end command also starts a new run. The cancel test should then run a second ReadBlueUser and check that it returns the full sample users from the first user.